Core operations such as making and restoring a database backup still pop up message boxes and file dialogs themselves, through a global dialogs object. Because of that, the core cannot be tested without faking the window's dialogs, and the core and the window stay tangled together. The core should instead return what the user needs to be told, and should take questions and file choices from the caller. The shared test fixtures need to follow, so core tests can record what would be shown. The recording dialogs and shell belong with the window tests.

Right now the shared test support offers RecordingDialogs. It installs itself with setDialogs, records every message with its button mask, and answers from a queue of button ints, falling back to Ok/Yes/No/Cancel. It also fakes open and save file names, save filters and captions. RecordingShell does the same job for the desktop shell. Core code such as makeBackup and restoreBackup calls message() and dialogs().openFileName() directly, so core tests have to go through this window-level fake.

Backup now returns a BackupOutcome that carries notices, and it takes a ChooseFile callback. So the core fixture should reflect that shape. A Told class keeps ordered entries of caption, text, icon and a question flag. tell() appends the notices a command returned. confirm() hands out a callable that records the question and answers from a bool queue, saying Yes when the queue is empty. chooseFile() hands out a callable that pops fileNames and returns an empty string, meaning cancelled, when none are left. guarded() runs a command and catches anything it throws. It records the failure the way the window's error handler would show it, caption "Ошибка" with errorMessage() and MsgIcon::Error, and returns whether the command ended normally. That means this file includes platform/Errors.h.

Told is plain data with no global to install or uninstall, unlike the old classes. The old RecordingDialogs and RecordingShell move unchanged into a window-test header that points at gui/platform. Their method definitions still have to be compiled somewhere for the window tests, and I need to check that. Tests should pin down that notices keep their order and that an empty answers queue means Yes. They should also check that an empty fileNames queue means cancel, and that a thrown error becomes exactly one error entry with guarded returning false.